A simulated RIX server recording a clip only gets a sequence when the clip table already names one in SEQ, and only through the standalone server's command-line path. A clip played out to a server names no sequence, so such a recording has none, and clients that follow a recording by its sequence cannot follow it. The recorder should give every recording that has a clip table a sequence the server does not already know, and write it into the table. Tests using the recorder directly would then get this too.

Today the server's main parses `<SEQ>` out of the recording's XML with strtoul and calls SetSequence itself before building the recorder. Code that constructs CRixSimRecorder directly, such as the ingest tests, gets no sequence unless it does the same. A table with no SEQ leaves the store with no sequence for the clip. I want the recorder to own this, in a TakeSequence step at the start of Start, before AddClip stores the table. It reads SEQ with from_chars and treats a bad, oversized or zero value as naming none, since sequence 0 draws "a bad sequence id". If none is named, it picks the lowest sequence from 1 up to UINT16_MAX that the store has no entry for. It writes that value into the SEQ element in place of what it held, or inserts a SEQ element before `</QVCLIPTABLE>`, and registers it with SetSequence under the clip's path. A table with neither SEQ nor a closing tag is left alone, and so is one where every sequence is taken. A Sequence() accessor returns the result, which stays 0 when no table is given.

With that in place, main's parsing goes away and the usage text says the sequence may be given. A test should record a played-out table with SEQ removed. It should check that the recorder's Sequence() is nonzero and that a live ingest still takes the whole recording while following that sequence.